Loading a bitmap file only reports success or failure. When a bitmap is refused, whether for a wrong size, a damaged colour table, bad run-length data or an unsupported encoding, the caller cannot say why. Users importing icons only see a generic message. The loader should report the reason for a failure, and should tell a wrong size apart from a damaged file, so that callers can show something useful.

Right now LoadBitmapFile returns bool, and the checks in the implementation collapse to std::nullopt inside ReadLayout. A cut-off information header, an unknown header size, a zero or negative width, an oversized picture and an unsupported bits-per-pixel and compression pair all look the same to the caller. The project is moving fallible calls onto Status and Expected from util/Error.h; SaveIFFFile, LoadMachineRegistry, HostPathOf and FileStream::TryOpen move to carrying their reason that way alongside this. So I'll have LoadBitmapFile return Status and make ReadLayout return Expected<Layout>. Each refusal gets a short message naming what was found, such as the header size, the pixel dimensions, or the bits and compression values. A size mismatch against requiredWidth and requiredHeight should be ErrorKind::Refused and everything else Damaged, because a file of the wrong size is not broken. The header comment has to list the size mismatch as a failure too, since the old text left it out.

The contract that `out`, `outPalette` and `headers` stay untouched on failure has to hold on every new failure path. Callers need a look. The strip loaders move to Status, and the icons dialog's `!LoadBitmapFile(...)` check still compiles if Status tests false on failure, which needs confirming. Tests should check the kind for a mismatched and a damaged file, and check that the message mentions the dimensions that were found.